The package parser for primary metadata ignores each package's `<size>` element, and repomd entries ignore the stored-file `<size>` child, so the declared size of the file to be fetched is lost. The parser should read the package byte count from the `package` attribute and the repomd `size` child. It should reject malformed values and treat a duplicate size element the same way it treats other duplicate children. With these sizes recorded, downloads can be checked against what the metadata promises.

Right now the package child reader accepts name, arch, version, location and checksum. Any other child, `size` included, falls outside `isReadChild`. For the package I want to read the `package` attribute of `size` into `m_package.size`. I'll guard it with an `m_hasSize` flag, following the pattern used for checksum, so a second `size` element makes `readChild` return false. A `size` element without a `package` attribute is accepted and leaves the value unset. A `package` attribute that does not parse is a failure, and I log it at debug level. Repomd parsing has its own private `parseSize`, which takes a std::string and logs "open-size" no matter which element failed. I'm replacing it with one `parseByteCount(const char*, uint64_t&)` that both places use. Each caller logs its own element name, so the messages become accurate, and repomd can now parse `size` into a new `MetadataEntry::size` field.

The shared parser accepts base-10 digits only. An empty string, a sign, whitespace or any other character is rejected, as is an overflow that sets ERANGE. The attribute text goes through `attributeText` with an owned buffer, so the const char* form fits without a copy. Tests should cover a valid size, an empty value, a value with leading whitespace or a '+' sign, a value just past the uint64 maximum, a duplicate `size` element, and a `size` element with no `package` attribute. Where the parsed size is used on the download side still needs a look.